The groove library keeps its notes packed in one shared block. Today a MIDI event list can only act as a read-only view of another list's events. It should also be able to view a plain run of events kept elsewhere, together with a bar and signature header. That way library grooves can be shown and played without copying each one into owned storage.

Today the only way to make a view is viewOf(const MidiEventList&). It borrows the other list's events, clears the name, and copies its signature, bar length, bars per whole note, bar count, note-36 count and note map. That requires a full MidiEventList to exist as the source. The groove library's packed notes are a bare array of MidiEvent with no list around them, so each groove would have to be copied into owned storage or wrapped in a throwaway list. I want a second viewOf that takes a pointer, a count and a small header struct holding exactly those fields except the events, name and note map. I also want a header() getter, so the library can capture a header from a loaded list.

In the pointer overload, a count of zero or less, or a null pointer, should leave an empty view with no events pointer. Capacity should equal the count, and the owned storage should be dropped. The pointer is const but the member is not, so a const_cast is needed. That is acceptable only because every change to a view detaches first, and detach() needs a look to confirm it copies before writing. The note map is left as it is because the header does not cover it, and whether that suits callers probably needs checking. Tests should pin down several things: header() round-trips through viewOf; a count of zero gives an empty view; the events are read through the view; and an edit to the view detaches it, leaving the source bytes untouched.